The white-noise draw in the noise mixer kernel fills a stack buffer sized for the whole stretch, `stretchValues` 32-bit words. Only after every draw is written does it make a second pass that turns them into doubles. That buffer costs stack space and cache traffic that grow with the stretch length, and the data is written out only to be read back straight away. I want the raw draws turned into white values while they are still hot, using only a small fixed scratch area. The output must stay bit-for-bit the same: the same rounding, and the same order in `white`.

Today `drawWhite` declares `raw[stretchValues]` and fills it in two phases. The first phase steps `chains` interleaved LCG chains per lane, each advanced by `chainStride`, and writes `raw[(i + j) * Lanes + lane]`. The second phase handles the leftover samples past the last full group of `chains`, one state per lane stepped by `stride`, and writes `raw[k * Lanes + lane]`. After both phases, one loop walks `raw` four words at a time and converts the unsigned 32-bit values to float with a single rounding. It splits each value into a high and a low 16-bit half, scales the high half by 65536, adds the halves so there is only one rounding, multiplies by 2^-32, and widens to two `__m128d` stores into `white + k`.

The problem is that this scratch buffer spans the whole stretch while its data is only ever needed for one group of `chains` samples. I want to convert each group inside the main loop. Per iteration I keep a local `raw[chains * laneCount]` array and convert it straight into `white + i * Lanes + k`. The tail gets its own zero-initialised `rest` array of the same size. It is indexed from `k - i` and converted after the per-lane tail loop. The conversion itself moves into a static helper, `convert (__m128i, double*)`, so both paths run exactly the same arithmetic as the old loop. Bit-exact output depends on that.

I did consider other designs. I could keep the single buffer and just shrink it, but the per-chain layout only lines up with `white` when the write offset moves with `i`. That makes the two-phase structure awkward. I could also convert straight from `chain[j][lane] >> 16` values with shuffles and skip the array. But then the order would depend on `Lanes` and `chains`. Building the vector with `_mm_setr_epi32` from a small local array is simpler, and the compiler can keep it in registers. In the main loop I use `_mm_setr_epi32` rather than an aligned load. That probably lets the optimiser skip the memory round trip, though the array is still `alignas(16)` in case it does spill. The tail path uses `_mm_load_si128` on `rest`, which is aligned.

Edge cases come from multiples of four. The main loop steps `k` by 4 up to `chains * Lanes`, so that product has to be a multiple of 4, and so does `(length - i) * Lanes` for the tail. The old loop already assumed `length * Lanes` was a multiple of 4. For the tail that no longer follows from the total alone. With `Lanes` a multiple of 4 it is fine. With other lane counts a tail of odd length would run past the tail's count. That is why `rest` is zero-initialised and sized for a full chain group: the over-read stays inside the array. But the extra stores would land in `white` past `length * Lanes`, so I need to check that `white` has room there, or that `Lanes * chains` keeps the tail aligned. I should confirm what `laneCount`, `Lanes` and `chains` are in every instantiation. `laneCount` must be at least `Lanes` for the indexing to stay in bounds.

The state bookkeeping does not change. The chains are still seeded from `states` before the main loop. The tail still resumes from where the chains stopped, and `states[lane]` is still masked with `WhiteNoiseSource::stateMask`. Only where the raw values live changes. If `stretchValues` has no other users, it may become dead, and that should be checked.

A test should compare `white` against a scalar reference: run a plain 48-bit LCG per lane, convert with `(float) raw * 2^-32` widened to double, and require exact equality. It should cover lengths that are multiples of `chains`, lengths with a tail, lengths shorter than `chains`, and length zero. It should also check that `states` after the call matches the reference's final states, and that nothing is written past `length * Lanes` in `white`.